When the embedding model changes, a pass of embed_pending_chunks that is put off (for example, because a chat reply is running on a low-memory machine) still wipes the old vectors and hands the index record to the new model. Old vectors and their record should stay until a pass actually runs.

Today embed_pending_chunks calls claim_and_measure on the database first. Only then does it ask try_begin_embedding_job for an activity slot. Claiming for a new model key is what retires the old vectors and updates the index record. So when the job is refused, for instance with an embedding_deferred error while a chat holds the engine and memory is low, the old index is already gone and nothing replaces it. The order is the cause. I move the claim after the slot is obtained, so a deferred pass touches nothing.

Once the claim happens inside the held slot, a claim failure must not return early, or the slot would never be released. I fold the claim error into the result that embed_batches would give, so release_activity_slot always runs before errors propagate. The test should hold a chat activity and pretend 8 GB of memory. It then checks that the deferred pass reports embedding_deferred, the 128-byte vectors remain, and embeddingIndexModel still names the old key. A following unhindered pass should embed all three chunks at 256 bytes and claim the index for the new key.